The fuzz harness's tool interface never gets past the new picture file dialog: it always acts as if the user cancelled and no picture ever loads. The picture-placing code therefore goes unfuzzed. The fuzz input should choose the answer and whether the picture loads.

The harness's Ui derives from SilentToolUi and draws every answer from the byte stream in_: dialogs read text with in_.Text(), and the result of OnExecute decides between DialogResult::kOk and kCancel. The picture dialog hooks on ToolUi fall back to an empty path and to ImageLoads returning false. Unless SilentToolUi overrides them, which I still need to check, fuzzing only ever sees a cancel. So I override AskImageFile and pick from in_.Byte() % 3. A value of 0 returns empty, a cancel. A value of 1 returns in_.Text(). Otherwise it returns a raw string of twice a byte's count in bytes. That raw string can hold embedded NULs and bytes that are not valid UTF-8, which the caller's conversions must survive.

ImageLoads ignores the path and answers by byte parity. A fuzzer shouldn't touch real files, and tying the answer to the path would make the case where the dialog says yes but the file fails rare. I keep RememberImageFile as the no-op default. The harness should show that a cancel, an odd path, and a failed load all leave the drawing consistent and never crash.